The environment-variable sources and their tests are hand-wrapped to a narrow column limit. Long initializer lists are packed several entries to a line and short case labels are squeezed onto single lines. Running the project formatter with the agreed, wider line limit rewrites these files, so every later edit brings unrelated whitespace churn. Please bring these files in line with the formatter's current output, so that a clean formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is, and every test case must keep its data and its order.

Today these test files wrap everything at roughly 80 columns. The expected-name list in BuiltAtLoadInTableOrder is bin-packed several names per line. The case tables in GetEnvironmentValue.ExpandsOrReturnsTheName and ExpandEnvironmentText.SystemRules pack two or more entries per line, aligned by hand. The XDG_CONFIG_HOME check in GetSpecialFolderPath.ApplicationData splits both the ScopedEnv construction and the EXPECT_EQ across two lines. The sibling sources follow the same habit. ValueOf and SpecialFolderPath put whole case bodies on one line, and the calls to getpwuid_r, ExpandEnvironmentText and readlink are broken where they no longer need to be.

The formatter's configuration now has a longer line limit and does not bin-pack braced initializer lists that overflow a line. Running it gives a different layout from what is checked in. Until the checked-in text matches, every touch of these files will drag layout noise into the review. The real need is that the committed text equals the formatter's output.

I'll simply run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from the tool again, and a format check would then flag them. Applying it mechanically also keeps the change free of meaning. Only whitespace and line breaks move. No token, literal or ordering does. That matters most in the tables. In BuiltAtLoadInTableOrder the test compares EnvVarTable() entry by entry against names in order, so the list has to keep exactly the same sequence. I'll check that the reflowed list does: still %zevo_install_path% first and %OS% last, one per line.

Some edge cases in the layout are worth a glance. Where a braced list no longer fits on a line, the formatter puts one element per line, aligned after the opening brace. Where everything fits, it joins lines. So the XDG_CONFIG_HOME ScopedEnv and its EXPECT_EQ each become a single line, and so do the networkService and localService concatenations in GetSpecialFolderPath. Case labels in switch statements get their bodies on their own lines, as in ValueOf and SpecialFolderPath. Trailing comments, such as the note about the buffer of 260 beside longValue and the "case differs" note in the expansion cases, have to stay attached to the same entries. I'll check that the tool keeps them there. The long repeated-percent case with its 100000 and 50000 lengths must keep its numbers untouched.

Several other files go through the same pass: the sources that build the table and expand values, the POSIX helpers for the home and XDG folders, and the variable-token tests. I'll run the formatter over the whole set in one go, so no file is left in the old style. It is probably worth running it over the rest of the tree as well, to see whether anything else still differs.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with identical case data, and that running the formatter again over these files produces no further edits. I'll compare the token streams before and after, or just rely on the unchanged test results together with a clean formatter check, to be confident nothing but layout moved.